The rescue folders, where a game goes when it cannot be saved at a signal, are worked out inside the form each time they are needed. They come from the saved-game path. Tests cannot steer them into a temporary folder. The folder list should be decided once, when the program starts up, and handed in. Then tests and the real program can each choose it.

Right now TForm1::RescueCurrentGame and TForm1::OfferRescue each call persistence::RescueFolders(saved_games_.Path()) themselves. So the list of places tried is fixed by the form. A test that reopens the form can only point at the ini path, and it has no say over where a rescue file lands or where it is looked for. That probably leaves tests writing into, or scanning, real user folders. I would rather have the form read the list from its Desk, the way it already gets pictures and the saved-game path.

So I give Desk an ordered vector of folders and make both form functions use desk_.rescue_folders. In main, I fill it from persistence::RescueFolders(saved_game) when I build the Desk. That needs the rescue header there. TestForm::Reopen passes just its temp folder. The order of the folders still matters, because WriteRescue tries them in that order. A test should check that a rescue written at a signal ends up in the given folder. It should also check that OfferRescue finds it on the next reopen.